The main window and its secondary windows are still known in code by numbered names: TForm1, TForm2, TForm6, TForm8, TForm9 and TForm10, with accessors Form2() to Form10() and a heartbeat handler called Timer1Timer. Those names say nothing about what each window does, so readers of the frame tests and the window-manager tests must map numbers to roles by memory. I want the classes, their headers, their accessors and the tick handlers named for their roles. Behaviour, window titles and the order in which windows are created must stay exactly as they are.

Today the frame test includes headers such as "capture/tform2.h", "colourizer/tform8.h", "colourlist/tform6.h", "harmony/tform10.h" and "settings/tform9.h". It reaches the secondary windows through form->Form2(), Form6(), Form8(), Form9() and Form10(). It drives the heartbeat by calling form->Timer1Timer(), and the splash's close timer by calling splash->Timer1Timer(). It checks stay-on-top state through TForm1Probe. Besides the default-folder comment and the "wheel options" job label, the only other place these numbers are explained is the captions the first test compares against: "Screen Shot", "Adjust Selected Colours", "Text Colourizer Preview", "Change Default Directory" and "Customize Colour Wheel". That is exactly the problem. A reader has to look up a title to learn what Form6 is.

I'm naming each class for its job: MainWindow, ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow. The headers are renamed to match, for example "app/main_window.h" and "settings/default_folder_window.h". The accessors become ScreenShot(), Adjust(), ColourizerPreview(), DefaultFolder() and WheelCustomizer(). The heartbeat becomes OnHeartbeat(), which fits the existing comment about the 50 ms heartbeat and HeartbeatNeeded(). The splash's handler becomes OnCloseTimer(). The test probe follows the class and becomes MainWindowProbe. I'm not adding forwarding aliases for the old names. A rename that leaves the numbered names callable would let them creep back, and the compiler is the best way to find every caller.

What I deliberately leave alone are the Qt object names. The constructor still calls setObjectName("Form1"). The tests still look up children with findChild by "Timer1", "Memo1", "Button1" and "OnTopImage". Those strings are runtime identifiers, and changing them is a separate, riskier move because other code may look them up by name. For the same reason every window title stays byte-for-byte the same. The first test here and the window-manager test both assert them. Creation order also stays fixed in the MainWindow constructor, since the header comment promises that order. Local variables like form2, form6 and form9 in the constructor and in the default-folder test can keep their names for now. They are local and harmless, though I may tidy them later.

Other code has to move with this. The constructor and the declaration in the main-window source and header need updating, along with the forward declarations there. The window-manager test constructs std::make_unique<TForm1> and holds a std::unique_ptr<TForm1>, so both must change. The shared test fixture that holds `form` and defines the probe needs the same treatment. In the constructor I'm also renaming the pane fields TabSheet2 and TabSheet1 to CmyTabSheet and HsTabSheet where they are handed to RgbMixer and HsMixer. That implies a matching change where BuildFramePanes defines them. Any build lists that name the old source files will need the new paths, and I still need to search the rest of the tree for stray includes of the tform headers.

For this file, the edit is mechanical: swap the includes, accessors, probe and handler calls, and change no assertion. The heartbeat test is the sensitive one. Its sequence is a first tick with nothing to do, then a tick per job, then two ticks after each job ends, because a floating mixer's window leaves a tick behind. That sequence must come through with only the call name changed, so the timer's wake-and-rest behaviour is still pinned.

As for what the tests should fix in place, the existing assertions already cover it, and I'm keeping them unchanged. Every secondary window is still reachable and carries its old title. Stay-on-top still toggles the flags on the main window and the about box. The default-folder message still waits for its window to close. The splash still hides itself when its timer fires. With all of that held steady, a clean build plus the unchanged expectations is the evidence that this is purely a rename.